The update dialog and the catalogue reload after a download should work with the real catalogue loader by default, not only with loaders that tests inject. Today the reload only works if the caller supplies a loader, even though its hooks are documented as falling back to the real one when left empty. The dialog also cannot simply be given a parent without first passing a trial loader. A downloaded file should replace channels.dat only if it really loads, and a reload after a download should bring in the new catalogue while keeping the user's own channels.

`reload_after_download` calls `hooks.load_channel_database(state)` unconditionally. The header comment on `ReloadHooks` says an empty hook means the channel database loader, but calling an empty `std::function` throws `std::bad_function_call`, not `CatalogueError`. So the documented default is broken, and that exception probably bypasses whatever handler the `try` block has for catalogue errors. I'll branch instead. If a hook is set, I call it. If not, I call the start-up loader `load_database_keeping_user_channels`, which probably returns an error string. When that string is non-empty, I throw `CatalogueError` with it, so failures take the same path that injected loaders already use. This needs the catalogue_error and catalogue_load includes, plus a comment update saying a failure leaves the user's channels alone in the list.

`T_updateForm`'s constructor takes `(state, trial_load, parent)`, so a caller that only wants a parent has to spell out a trial loader first. I'll move the parent to second and the trial to last, so `T_updateForm(state)` or `T_updateForm(state, parent)` gets the real trial, probably through a default argument. The existing fixture then passes `nullptr` for the parent before `fake_trial`. Any other callers of this constructor still need a look.

For tests, I'll drive the form against the test server with the real trial. I'll use three payloads: garbage, the sample cut in half, and the full sample. The first two must report "Damaged catalogue: it holds no channel list", leave channels.dat byte-identical, and close as Rejected. The full sample must report "Complete!", replace the file, and close as Accepted. The refresh test calls the reload with an empty hook and checks five things: that it returns true, no messages, a non-empty `stVersion`, more than one channel, and exactly one channel with `usdef == 1`.